The simulated HID device has two timing problems, and one simulation is missing. A writer waiting for its frame slot shares the wakeup a node's reader relies on, so one side can swallow the other's signal. Frame waits are also rounded up to whole milliseconds, which is too coarse for the frame timing model. Separately, tests cannot yet simulate a user switching the hardware profile on the device itself. That switch should update the firmware's active profile and send the matching event, with or without a DPI stage change.

Today each NodeQueue has a single eventfd, `wake`. It is signalled when a report is queued, when the node is shut down and when the device is detached. `read` polls it while waiting for a report. `waitUntil` also uses it: it drains `wake` at the top of every loop and then polls it until the frame time `untilUs`. So a writer pacing its frames on the same node consumes wakeups meant for the reader. If a report arrives while a writer is waiting, the writer's drain can clear the signal. The reader's poll then probably sleeps until its own timeout even though a report is queued. The writer gains nothing from that wakeup either, because it only cares about reaching `untilUs` or learning the node is shut down or gone.

I'll give the queue a second eventfd, `writeWake`, for writers only. It is signalled just for shutdown and detach, so it can end a writer's wait. `waitUntil` will drain and poll only that fd and will never touch `wake`, so a report arriving during a frame wait no longer disturbs either side. The other option, keeping one fd and re-signalling after the drain, would be fragile and still produce pointless wakeups. Two fds keep the two meanings apart, and the header comments say which event each one carries.

Other places must follow. `openNode` has to create both fds and return nullptr if either is invalid. `detach` and `shutdownQueue` must signal `writeWake` as well as `wake`. Otherwise a writer parked in an unbounded wait would not learn that the node went away until it reached `untilUs`. `queueState` still decides Shutdown/Gone under the mutex after each wake, so the new signal only has to end the sleep.

For precision, `poll` takes milliseconds, and the current code rounds the remainder up with `+ 999`. Every frame wait therefore overshoots by up to a millisecond, which skews the frame timing model. I'll add a small static helper that takes microseconds and calls `ppoll` with a timespec, passing a null timeout when the value is UINT64_MAX so that it waits forever. `waitUntil` only reaches the poll when `now < untilUs` and, if bounded, `now < deadline`, so `end - now` never underflows. `read` already clamps with `end - std::min(end, now)` and maps the UINT64_MAX sentinel through. The timespec split (seconds plus the remainder times 1000 as nanoseconds) keeps the nanosecond field below one second. Cancellation still reads `fds[1].revents` afterwards, as before.

The profile switch is a device-side action, not a host command. `switchHardwareProfile(profile, stage)` sets the firmware's active profile through `setActiveProfile` and then goes through the existing `emitEvent`. The event code is 0x1000 | profile, or 0x1100 | stage << 4 | profile when a stage is given. Both values are masked to a nibble so they cannot bleed into neighbouring fields, and the shift binds tighter than the ors. The stage defaults to nullopt in the declaration. The return value is whatever `emitEvent` reports. I still need to confirm that `setActiveProfile` exists on the firmware with this signature.

Tests should check several things. With a reader and a writer on one node, a report queued mid frame wait must still wake the reader promptly. A frame wait of a few hundred microseconds must end near its target rather than a millisecond late. Shutting down or detaching the node must end a writer's unbounded wait with the right status. The cancel fd must still return Cancelled. `switchHardwareProfile` must change the firmware's active profile and emit exactly 0x1000 + profile, or 0x1100 + stage × 16 + profile.